The upload part of the machine benchmark is hard to trust. All the machine-object rounds run first and the raw-client rounds run afterwards in a separate batch, so load that drifts on a shared machine skews the ratios. The raw client and the simulated drives also run at ordinary priority while the program's link threads do not. The benchmark should pit the machine object against a raw client under the same conditions. It should report how long the drive file takes to be written after an upload, and it should allow running just the uploads, with a choosable number of rounds, for a quick check.

Right now the upload section works in two phases. `Uploads` runs `kRounds` uploads through a `CMachine`, with a drive file and then without one, and collects the seconds. Only after that do `RawUdp` and `RawSerial` run all their rounds back to back against the same simulated drive. `Report` then divides the machine medians by a single raw median. The machine rounds and the raw rounds are therefore measured in separate batches. On a busy machine the ratio says more about when each batch ran than about the code. The raw serial client also reuses the pty of serial line 0, which the machine uses too, so the two cannot simply alternate.

I want the two to take turns: each machine upload followed directly by one raw round over the same blocks. That means the raw clients have to keep state across rounds, namely the socket or pty fd and, for UDP, the running key. So I make them small non-copyable classes, `CRawUdp` and `CRawSerial`, that open in the constructor, close in the destructor, and return the seconds of one round from `operator()`. `Uploads` becomes a template over the raw callable, pushes a raw round after each machine round, and returns a `tagUploadRounds` holding machine, raw and saved vectors. Each ratio in `Report` then uses the raw median that alternated with it, and the no-file line prints its own raw median so the reader can see both. For serial, the raw client gets its own zorsim on a separate pty, `raw.pty`, with only a VX410 as drive 1, and that pty is not mapped into the links. The existing loop grows to `line <= lines`, and the extra line is the raw one.

Priority is the other distortion. The link threads run at raised priority, as the other bench's comment says and its `StartHighPriorityThread` drives suggest, while the simulators and the raw client do not. I raise both to nice -20 with `setpriority`. For the simulators, which are child processes, I walk `/proc`, find the entries whose parent pid is ours, and raise every task under their `task` directory. For the raw client I raise the calling thread by `gettid()`. If a raise fails (no privilege), I print a note to stderr and carry on rather than aborting. The reported numbers are then simply less fair. Parsing `stat` as pid, comm, state, ppid breaks if a comm contains spaces. Our children are zorsim, so I accept that. The directory iteration uses an error_code so that a process exiting mid-walk is skipped.

When there is a drive file, I also want the time until `WM_MACHINE_CONFIG_SAVED` arrives. `Upload` takes an optional `saved` out-pointer. It counts the saves seen before the upload and, after the blocks are in, waits up to 10 seconds for one more. It reports -1 on timeout. With no file the pointer is null and the saved entry stays 0. That vector only feeds the with-file median anyway.

For the quick mode, `MachineBench upload [rounds]` uses eight drives, takes the round count from argv[2] (default 9), and after both link reports stops the simulator and the serial sims and returns. With eight drives, `driveCount / 8 / kDrivesPerLine` can come out as zero serial lines, but `lines` is already at least one, so line 0 still exists for the machine's serial uploads. The runSeconds parse must skip "upload", and `kRounds` stops being constexpr.

To check it, I run the upload mode and confirm that no "no answer" messages come out of either raw client. The raw and machine round counts should match, and the saved time should be positive and not smaller than the with-file machine time. The full run should still reach the CPU sections unchanged.